When the player hosting a network game leaves it, the other players are not told who left. Either nobody tells them that the game has ended, or they only hear that it ended. They should get a clear message naming the host who left, so they understand why their game stopped.

Today NetworkPlay::Finish decides whether the local player left on purpose by comparing player_->EndReason() with the literal "You left the network game.". That ties behaviour to message wording. I'll ask the player object directly through a LeftByChoice accessor. When this side hosts (server_ is set), Finish simply resets server_, and the remote player probably loses the connection without a proper reason. Before resetting, I'll have the host end every game and send each connection a goodbye saying "<name> left the network game.". That means Start must remember the player's name, cleaned with net::CleanPlayerName and falling back to "Player", so it matches what the others saw.

I'll only send this message when the host left by choice. Other endings, such as timeouts, keep the generic goodbye that the server destructor sends, which is now also flushed so it reaches the players. A test should pin down that EndAll gives every connected player the given reason, clears their seat, and leaves no games.